The full-disk regeneration test requires every untouched file to report "cannot be written: No space left on device". A run can also hit the full disk while making the file's backup. That failure leaves the file whole too, yet the test fails. The test should accept either report.

Today the FullDisk test checks three things for each file that is not whole and new. The file must still hold its old text, the output must contain exactly the "cannot be written: No space left on device" error followed by "It is left as it was.", and no ".lost" file may exist beside it. But the disk can fill up at an earlier step, while the backup file is being created before the file is replaced. The file is then still left as it was, and the run reports "Failed to create backup file '...' before replacing '...': No space left on device." instead. Which of the two happens probably depends on where the space runs out, so the test is flaky rather than wrong about the outcome.

I keep the checks on the old text and the absent ".lost" file as they are. For the message I accept either text. The backup name is the path with its last four characters replaced by ".bkc", which assumes the generated files end in a four-character suffix such as ".dsm". The output-file unit test needs the same tolerance for its ".bkh" backups, and it should still require exactly one message per file.